The end-to-end test helpers use std::regex just to collapse whitespace in extracted PDF text, and a JSON library just to quote a string. That is heavy for trivial jobs. The helpers should do both without these dependencies and give exactly the same output.

Right now pdfFlatText runs std::regex_replace with "\\s+" over the output of pdfText, turning every run of whitespace into one space. Leading and trailing runs also become a single space; they are not stripped. std::regex is slow and costly to compile for something this simple, and the sibling helper quoted pulls in nlohmann::json only to produce a string literal. I'll replace the regex with a single pass over the characters. It tracks whether it is inside a whitespace run and emits one space before the next non-space character. If the text ends on whitespace, it appends a trailing space.

The edge cases that need care are leading whitespace, which must still give one leading space; trailing whitespace; empty input; and bytes above 0x7F from UTF-8 text. For those, I cast to unsigned char before std::isspace. std::isspace covers space, tab, newline, vertical tab, form feed and carriage return, which probably matches what the tests relied on. A test should pin down that runs of mixed whitespace collapse to one space and that a single leading and trailing space are kept. The quoted replacement needs its own check that quotes, backslashes and control characters are escaped the way the JSON dump did.